This test file mixes two concerns: tests of the document model's own input checks and XML escaping, and tests of paragraph breaking and backend export. The input-check and escaping tests are to leave this file, so it stays focused on paragraph handling and export. That coverage should not be lost, so wherever it ends up still needs confirming. The file should also stop carrying an include that only those tests need.

Right now the file has two `DocxDocument` tests that are not about paragraphs or export. `RefusesBadFontsAndTextBeyondItsBoundUnchanged` checks that `SetFontSize` throws `std::invalid_argument` for 0.5, 1638.5 and NaN, and that `SetFontName` rejects blank names. It also checks that `TypeText` throws `std::length_error` past a bound of 10 and leaves the paragraphs as "12345" and "". `KeepsBlanksAndEscapesMarkupInTheMainPart` searches `MainPartXml` for escaped attribute and text content, preserved spaces and a `<w:tab/>` split. Both are about the model's contract, not about the behaviour the rest of the file covers. I am taking them out here. The other option is to keep them and also copy them elsewhere, but that would duplicate assertions that need the same update whenever the limits or the escaping format change.

Once they are gone, `std::nan` is the only user of `<cmath>` that I can see, so I drop that include. I still need to build the file to make sure nothing else quietly depended on it. The `BreaksParagraphsAtCrLf...` test and the `DocxBackendExport` fixture stay as they are. Before I finish I need to check that the bounds, the exception types and the exact escaped XML strings are still asserted in whatever test now owns them. If they are not, the size limits, the length bound and the markup escaping would lose all regression coverage.